The Fit Message search in the sign designer is slow. For each candidate size it renders the message and scans every pixel of a large strip image to find the ink. Picking a size should feel immediate, even for long messages, and it should pick the same size as it does now.

At present ImageSurface::inkBounds walks every pixel of every row. It records the first and last pixel that match the text colour, and it keeps going to the end of the row even after it has found ink. The strip images used by the fit search are wide and tall, and they are scanned once per point size, so this full pass adds up. I'll keep the result identical and cut the work. std::find locates the first ink pixel and also tells me when a row has none. To find the last pixel I walk backward from the right edge, and that loop always stops because the row has at least one ink pixel. I also read the width and height once instead of calling them on every iteration.

I could track the columns differently or sample only some rows, but that would change the result. An exact scan that exits early keeps the bounds the same. A test should check that inkBounds gives the same rectangle for ink touching column 0, touching the last column, a single pixel, and no ink at all. Alongside this, the fit code is getting its own strip surface and a smaller margin. It will also search on each line's distinct characters first, so that code path probably needs a check of its own.